When the data root cannot be reached for a moment, for example because the process is out of file descriptors, stores such as the received message ids file should not treat their files as missing and write over them. The file should be kept and read again at its next use. The tests that build cache paths need to follow the new way folders are looked up.

The session flush test checks that the received message ids file is not on disk once the engine has left and the write delay has passed. It builds the path by joining cachesDirectory() and ReceivedMessageIds::kFileName. The folder lookup is probably being changed so that it can report a passing failure instead of always giving back a path, so the plain string join no longer fits. The other tests that build paths under the caches, library and documents folders need the same adjustment.

Rather than have every test unwrap the lookup result with its own assertion, I'd use one shared testing helper, foundFolder, from testing/data_root_folder.h, and include that header here. The helper should fail the test when the folder cannot be found. That matters most in this test: a silently empty folder would point the existence check at the wrong path, and the negative check would pass for no real reason. The test should still pin down that after BackgroundFile::kDefaultWriteDelay, nothing named kFileName exists in the found caches folder.